When the web view's helper program cannot start, or dies right away, the window only says that something went wrong, with no reason. A missing or non-executable helper, or a missing shared library such as the WebKit one, all look the same. The message can even suggest that reopening the window would help, which it will not. A helper that starts but never becomes ready is left running. I want the message to give the real cause where it can be known, to give no false hope, and to leave no helper process behind.

Right now `startWebViewHelper` returns an empty optional on any failure, so the caller cannot tell a failed `socketpair` from a failed `posix_spawn`. The only descriptors set up for it are `/dev/null` on stdin and the channel on fd 3. The helper inherits our stderr, so anything it prints before it dies goes to the terminal and never reaches the window. `retireWebViewHelper` only hands the pid to the reaper. A helper that hangs before it is ready is never told to stop, so the reaper can only wait for it.

There are two kinds of failure, and they need different reports. If the spawn itself fails, glibc's `posix_spawn` returns the exec error. So I return a variant that holds either the process or an errno. `reasonHelperDidNotStart` turns ENOENT into "it is missing" and EACCES or EPERM into "it may not be run", and falls back to `strerror` for anything else. If the helper execs and then dies, the useful text is on its stderr. A missing library is reported by the dynamic loader before `main` runs, so the helper cannot redirect that output itself. Its fd 2 has to be a pipe we own from the very start. I create it with `pipe2`, keep the read end in `WebViewHelperProcess`, and read it when the helper ends. The helper still needs a real stderr for its own logging later. So our stderr is duplicated onto fd 4, or `/dev/null` is opened there if our stderr is closed, and the helper is told about it with `--stderr 4`. The helper has to accept that argument and probably move its logging onto it once it runs. That part still needs a look.

The file actions run in order, and three targets are now fixed: 2, 3 and 4. The old special case only moved the socket end off fd 3. That no longer covers it, because either source descriptor could land on 2, 3 or 4 and be overwritten before it is used. I move both child ends to 10 or above with `F_DUPFD_CLOEXEC`. If either move fails I report EMFILE. `closefrom` then starts at 5. The pipe's error paths must close every end they opened.

`reasonHelperEnded` reads until end of file, EAGAIN or an error, retrying on EINTR and stopping at about 64 KiB. It takes the last non-blank line. For the loader's "error while loading shared libraries: <lib>: …" message it returns "<lib> is missing". Otherwise it returns the line cut to 200 characters. If the helper has died, its write end is closed, so the read reaches end of file. The read end is non-blocking, so it cannot stall the message thread if a grandchild still holds the write end. An empty result is possible, and the caller has to cope with it.

`retireWebViewHelper` gets a `hangs` flag. When it is set, the helper gets SIGTERM before it goes to the reaper, so a helper that never got ready does not linger. The web view has to change to match. It needs to take the variant, keep and close the stderr read end, and build its message from these reasons without suggesting a reopen. It also needs a readiness timeout that retires the helper with `hangs` set.

The test should use shell scripts standing in for the helper. One echoes the loader's missing-library line and exits. Another is not executable, or does not exist. A third never becomes ready. For each, the test should check that the problem text names the cause, never suggests reopening the window, and that no helper process or descendant is left running. The shared /proc helpers should move into a common test header so both test files can use them.